The preview's 导出 (export) can only write the rendered report formats. A caller that has its own data-level exports cannot offer them there. Also, a page-wise format can silently write one file per page, possibly hundreds. The dialog should offer the caller's data exports first, and it should ask before writing many files.

Today ReportPreviewDialog takes the engine, the parent and an optional ReportDesignHandler. exportReport builds its filter from ReportExport::dialogFilter and preselects the Xlsx filter. It then derives the format from the chosen filter and calls ReportExport::write straight away. I will add an optional ReportDataExport argument, defaulted so existing callers still compile, and store it next to m_designHandler. When it has a writer and non-empty filters, those filters come first in the dialog and the first one is preselected. If the user picks one of them, I hand the path to the caller's writer and skip the report export.

For per-page formats, the file count is pageCount. I put the threshold in a public class constant, kFilesWithoutAsking (20), and the test checks the same limit as a literal 20. Only when the count exceeds it do I ask a yes/no question that includes the number. A single-file format never asks. A test should cover a few pages written without a question, many pages written after yes, and nothing written after no. It should also check that the question text contains the page count.